The snapshot store's operations carry cryptic names such as writeSign, delSign, signState, getSign and restoreNow. Its comparison result is also a bare int where 1, 0 and -1 stand for equal, different and not comparable. These names and values obscure what the code does. Readers and tests should be able to say plainly what each operation means.

The store is getting clearer names: writeSign becomes takeSnapshot, delSign becomes deleteSnapshot, restoreNow becomes writeBack and signPath becomes snapshotPath. The int result of signState becomes a Match value. runFileOperation picks an operation by a string name, and most of its names follow the methods. So "writeSign" and "delSign" turn into "takeSnapshot" and "deleteSnapshot". "trust", "revoke" and "restore" keep their names. The helper returns false for an unknown name. So any test that still passes an old name probably stops running that operation, and the run fails on that false result or turns into a silent no-op. That is why this hostile-cache test has to switch to the new names.

The test loops over the four operations and checks that the executable's state is unchanged. If the cache is still a directory, and the operation is neither "restore" nor the deletion, it also expects the snapshot file inside the cache with the trusted contents and mode 0751. That exclusion now has to compare against "deleteSnapshot". If it still named "delSign", the deletion case would wrongly be expected to leave a snapshot behind. Beyond that, the assertions stay as they are. Other callers of the old operation strings still need a look.